When a log has no user name, or only spaces, the report's first line is blank. On paper, that blank line has to be as tall as it would be with a name in it. Otherwise the log's name and date shift upward, and a printed report lines up differently depending on whether a name was set. Nothing checks this today. The existing checks look at fonts and text, not at where things land on the printed page. A test should hold the printed position fixed. While at it, the report tests should stop keeping their own copy of the British format settings.

The report tests check the title lines through `describe`, which reports each block's size, weight, alignment and text. `nameLine`, for instance, expects the second line to read "18 bold centre|week  -  Friday, 12 March 2004". That catches a wrong font or wrong words, but it says nothing about how tall a line is once laid out. An empty block in a QTextDocument probably takes its height from whatever character format it ends up with. So a blank user name could collapse to a shorter line and pull everything under it upward, with every `describe` line still matching. The only faithful way to see it is to print a PDF and read back where a word sits. Whether `ReportBuilder` currently gets this right still needs a look. The test has to pin it down either way.

The PDF helper I have now, `pdfWordLeft`, runs pdftotext with -bbox on the first page and captures only the xMin of the first matching word. It returns -1.0 when the word is absent. A vertical shift is exactly what I need to see, so I'll widen it into `pdfWordBox`. It will capture xMin, yMin, xMax and yMax and return a QRectF, or a null rect when the word is missing. The regex relies on pdftotext writing the four attributes in that order, which is how it lays out its bbox output. `pdfCarriesTheReport` will then compare `.left()` of the box with the tab stops. A missing word there yields a left edge of 0, which still fails the half-point tolerance, so that check keeps its teeth.

I'd rather compare the whole box than just its top. That catches a sideways drift of the centred log name too, and it costs nothing extra. QCOMPARE on QRectF compares fuzzily, so tiny floating noise from layout won't make it flaky. The reference run uses a real name, "Ann Smith", and I assert its box is not null first. That way a missing "week" can't make two null boxes compare equal and pass.

The new test, `blankNameKeepsItsLineOnPaper`, will be data-driven with two rows: an empty string and a string of spaces only. The spaces row matters because trimming or not trimming could change whether the block is treated as empty. Each run builds content from `contentOf` with no rows, a zero elapsed time and zero cost, and sets `userName`. It then writes a PDF through `ReportPrinter::writePdf` with `defaultPdfLayout` for en_GB and reads back where "week" stands. A small lambda writes into the same temporary-folder path with the same en_GB layout for both prints, so the two layouts share page size and margins, and the only difference is the name. Like the other PDF tests, it skips when pdftotext and pdfinfo are not installed.

Separately, this file defines its own `britishFormats` from the en_GB locale. Other test files keep their own variants too, such as a local `british()` function or a `britishSettings()` member. I'll drop the local copy and use the shared `british()` helper from TestFormats.h, as the other tests are moving to. That changes `buildReport` and the money-total test, whose call to `contentOf` gets reflowed once the shorter name changes the line lengths. The behaviour stays the same: it is still en_GB formatting.

The test must pin down one thing: the log name's box on the first page is identical whether the name line holds a name, nothing, or only spaces. If it fails, the fix belongs in the report builder. The test itself should stay as it is.